When I select a character set in the editor, the Picture tab doesn't really show it. A character set has eight pictures, two for each direction (up, down, left and right), but the tab works like every other record's and shows at most one image. I can't check a character's pictures without leaving the editor. The Picture tab should show all eight at once, two to a row with one row per direction. A picture that can't be loaded should still hold its slot, clearly marked as missing, so the layout stays readable. If none of the pictures load, the tab should stay hidden.

Right now `ShowDrawings` gets one path per record from `render::ImagePathOf(*record)` and asks `images_.Original(path)` for it. It shows the picture tab only if that gives back an image. That model is one record, one picture. A `ZR3Character` has `ZR3Character::kImageCount` paths reached through `ImagePath(i)`, so it can't fit. Whatever `ImagePathOf` returns for a character, probably the first path or nothing, at most one of the eight ever shows up.

I don't want to give `picture_` a way to hold several images. Instead I'll build one composite `QImage` and keep the display path unchanged. When the record casts to `ZR3Character`, I build the sheet from the individual images. All other records keep the old single-path lookup.

- **Layout:** two columns, and `kImageCount / 2` rows. The order is up, down, left, right, each pair side by side.
- **Cell size:** the greatest width and the greatest height among the loaded pictures, grown with `expandedTo`, so pictures of uneven size don't overlap.
- **Missing pictures:** a slot whose picture has an empty path or fails to load is crossed out in red, so the others stay in place.
- **Nothing loads:** if the cell is still empty, the function returns a null image. `image` is then null and the tab hides, as it does for any record without a picture.

The sheet is a local in `ShowDrawings` and `image` points at it. I still need to check that `SetImage` copies the image and doesn't keep the pointer. Loading through `images_.Original` should let failed pictures still count toward `MissingCount`, though I should confirm that.

Other changes that go with this:
- The header needs the `CharacterSheet` declaration, and it has to be public so a test can call it.
- The file needs includes for `QPainter` and `records/zr3character.h`.
- The test reaches the cache through `views.Images()`. That accessor may already exist; I'll check.

The test opens the demo level and selects the first character. It checks that the `pictureView` tab is visible. It then checks that the sheet is two first-picture widths across and four first-picture heights down. That relies on the demo's character pictures all being the same size, which I'll need to confirm. The test pins both the two-per-row layout and that all eight slots are present.